The serial code is one catch-all header that mixes the port itself, the monitor's line protocol and text conversion. The terminal's file saving carries its own private Windows-1252 encoder beside the shared decoder. The wanted outcome: monitor protocol, text conversion and the port live apart, so each caller includes only what it uses. Text encoding sits in one shared place. Saved terminal files keep exactly the bytes they have today.

Today this file pulls in the serial port header only to reach MonitorText and the protocol helpers. It also keeps, in an anonymous namespace, EncodeWindows1252 with its QHash lookup. That lookup is built by running MonitorText over the bytes 0x80 to 0xFF and keeping only the results that are a single character. ASCII below 0x80 passes through unchanged. Any other character becomes '?', and a surrogate pair counts as one character, so it gives a single '?'. The encoder is built from the shared decoder, so it belongs next to MonitorText in a text-codec header rather than being private to the terminal. I'm moving it there, dropping the QHash include here, and including the new text-codec and monitor-protocol headers instead of the serial port header. EncodeTerminalFile probably keeps calling it under the same name.

The same split touches the other callers. The SerialPort fields isOpen and device, and the free functions ReadSome, PortHungUp, TakeHangUp, StopRequested and WaitReadable, become member calls. The ISP wait, the form's timer and the tests have to follow, and includes elsewhere still need a look. Tests should pin that the encoder behaves the same after the move: ASCII is unchanged, each upper byte round-trips through MonitorText, an unmapped character gives '?', and a character outside the Basic Multilingual Plane gives exactly one '?'. Files written with CR LF line ends must stay byte-identical.